This source file no longer matches the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The constructor initializer list of `RowEncoder` packs several members onto one line. The related row-encoding and database-export files have the same problem. I want this file reformatted so that running the formatter over it produces no changes. No behaviour should change, so that later diffs contain only real edits and a formatting check can pass cleanly.

The code here is correct, but its layout is inconsistent with what the formatter produces. In `SortableDate`, the check that rejects a bad day or year (`ParseNumber` failing, `year < 0`, `year > 9999999999`) is split over two lines although it fits on one. The digit-emitting `for` loop in the same function keeps its body on the header line and runs past the limit. The ternary that picks `cell` from `cells` or an empty `std::string_view` in `RowEncoder::Row` is also too long. The `RowEncoder` constructor bin-packs `schema_`, `table_`, `m_` and `keys_` on one line, then switches to one member per line from `queue_` onward.

I will let the formatter's rules decide every line rather than hand-tune them. The joined condition goes onto one line. The loop body moves to its own indented line, which is what the formatter does with an unbraced body that does not fit. I considered adding braces, but that would be a token change, not a layout change. The ternary breaks after the `=`. The initializer list goes to one member per line, since the whole list cannot fit on one line. Tokens, order and expressions all stay the same, so the year/month/day encoding and the row-building logic are untouched.

The header for `RowEncoder` and the database export source need the same treatment. That means aligning trailing member comments and rewrapping long calls such as `sqlite3_open_v2` and `sqlite3_prepare_v3`, along with rewording a few header comments more briefly. To verify, the formatter in check mode should report nothing for these files, and the existing export tests should still pass unchanged. Any difference in output would mean a token slipped during the reflow.